The local flag in OperandValue that marks whether an operand began with a sign is named signed_. That name has a trailing underscore and sits close to the keyword. It breaks the project's naming conventions, which other files are also being brought into line with. It should use the usual camelCase local style without changing any behaviour.

OperandValue strips any leading "-" or value signs from an operand. It flips negative for each one and records in signed_ that at least one sign was seen. If a sign is followed by nothing, as in "2*-", it fails with Failure::Syntax. Otherwise it reads the number and applies the sign. The trailing-underscore name looks like a workaround for the reserved word "signed". It reads like a member-variable convention and doesn't match the camelCase locals used elsewhere, such as the anyDigit and mantissaEnd locals in code being renamed alongside this. I'll call it withSign, which says what it tracks.

This is a pure rename in one function. The loop, the empty-operand check and the returned value stay exactly as they are. Nothing outside the function refers to the local, so no callers change. Existing tests on signed operands, including the "2*-" syntax failure and double negation, should keep passing unchanged. They are the check that behaviour is untouched.